Script text lines have no way to show characters such as "%", "[", "<" or "*" as themselves. They always start a pause, tag or ruby, or give the line another kind when they come first. Authors need a way to print these characters literally, both in the middle of a line and at its start. The script checker should also point out near-misses.

Today a text line reads "%" as a timed wait, "[" as the start of a tag and "<" as the start of ruby. Several other characters change the line's kind when they lead it. A bracket pair around one of these characters is a tag without a keyword, which is dropped silently, so no working script depends on it. I can give exactly "[" + character + "]" the meaning "show this character". None of these characters starts a tag keyword, and "[]]" already shows "]", so nothing that works today changes. I'll put the character set and a small constexpr check in this header, so the runtime text loop and the checker share one definition instead of each keeping its own list.

The runtime has to test for the escape before the "%" and tag branches. It types the character as an insertion, so no pause, tag or ruby rule reads it. The checker places the character. It also warns when a tag begins with a literal character but is longer, like "[%%]" or "[%3]", because those are still dropped. Tests should cover every character mid-line and at the line start, in both the page and the backlog. They should also check that "$" and "?" tags still expand, and that "[[]wait 3]" opens no tag.